The transaction log test fixture saves and restores the TZ environment variable using two separate members: a flag that says whether TZ was set and a string that holds its old value. These two can drift apart. I want the fixture to record "TZ unset" versus "TZ set to this value" in a single piece of state. Restore behaviour must stay the same.

Today SetUp reads TZ with getenv. It stores hadTz_ as whether the pointer was non-null and copies the value into oldTz_ only when it exists. Then it forces Europe/Berlin and calls tzset. TearDown checks hadTz_ to decide between setenv with the saved string and unsetenv, then calls tzset again. The logic works, but it encodes one fact in two fields. A reader has to check that the string is only meaningful when the flag is true.

I'll replace both with a std::optional<std::string>, which means adding the include. SetUp assigns it inside an if-with-initializer on the getenv result, and TearDown branches on whether it is engaged. This keeps one important edge case: TZ set to an empty string still counts as set and is restored as empty, not unset. A plain std::string with an emptiness check would lose that distinction, so that alternative is out. Nothing outside the fixture uses these members. The existing tests exercising local-time conversion should pass unchanged.